The OpenAI transcription and translation path works only with OpenAI itself. It always sends requests to the configured base URL, always uses the same transcription and chat models, refuses to run without an API key, and has no way to pass words or names that the speech is likely to contain. People who run an OpenAI-compatible server, often a local one without a key, cannot use it. Nobody can steer how unusual terms are recognised. The endpoint and the model names should come from the user's preferences. A vocabulary prompt should reach the transcription request, including through `tolvane transcribe … --prompt TEXT`.

Today the service takes only a ServiceConfiguration at construction and keeps its base URL in m_baseUrl. The transcription and chat endpoints are derived from that URL. The model names go into the request as fixed values. Both transcribe and translate throw noApiKey whenever the key is empty, and every request carries an Authorization header built from the key. The service therefore has nowhere to learn about a user-chosen server or model. The transcription request has no room for a prompt either, because transcribeOnce takes its endpoint, path, key, language and deadline as separate arguments and builds only model, language and file parts.

My plan is to hand the service a pointer to the PreferencesStore and read the endpoint settings again on every request, rather than copying them into the configuration once. Preferences can change while the app runs, and a service built earlier should follow those changes without being rebuilt. A null store yields default settings, so callers that pass none keep today's behaviour. When the settings hold a base URL, I build the endpoints with openAICompatibleUrl and the relative paths "/audio/transcriptions" and "/chat/completions". Otherwise I keep the m_baseUrl paths under /v1. I still need to check exactly how openAICompatibleUrl joins those paths to a base that may or may not end in /v1. An empty model setting falls back to gpt-4o-transcribe or gpt-4.1-mini, so a blank field cannot produce a request with no model.

The key check should not reject servers that the settings mark as needing no key. When the key is empty, the request should carry no Authorization header rather than an empty "Bearer ". A small authorizedRequest helper shared by transcription and translation keeps that decision in one place. The prompt becomes the last, defaulted parameter of transcribe. It goes in as its own multipart field after language and before the file, and only when it is non-empty, so existing request bodies stay byte-identical.

Adding the prompt would make transcribeOnce's argument list too long, so I'm putting everything into one Upload value: endpoint, model, path, key, language, prompt and deadline. I resolve it once before the retry loop, so every attempt sends the same model to the same place even if preferences change mid-retry. I'll also bind the task from transcribeOnce to a named local before awaiting it. A temporary created inside co_await gets destroyed twice under GCC 12. The CLI helpers need the same treatment.

Callers have to change with this. The command-line transcribe path and translateRouted construct the service with the environment configuration and the standard store. The CLI accepts --prompt, mentions it in the usage text, and passes the prompt along to both engines, so TolvaneAPIClient::transcribe needs a matching parameter. The key lookup moves to loadRequestKey, and I should check that its meaning fits the no-key case. The on-device engine gains hints of its own, which is a separate thread of the same feature.

The tests should build the service with a PreferencesStore that points at an empty file. That pins down that, with nothing configured, requests are exactly as before: the same /v1 paths and default model names. The byte-for-byte layout test should add cases with a prompt, with and without a language, and check that the prompt part sits between language and file and is absent when the prompt is empty. Further tests should cover a configured base URL and model, and a keyless request that carries no Authorization header.